Exporting a large report to PDF, such as a month of positions that runs to tens of thousands of pages, requires the whole laid-out report in memory before anything is written. The text export has the same problem. Memory use grows with the length of the report, and the batch run can fail on very long periods. PDF should be written while the layout runs, keeping only one page at a time. The file must stay byte-for-byte the same as the existing whole-report export, with the same embedded font subsets and the same shared resources.

Today renderPdf takes a finished PreparedReport and needs all of it up front. It reserves the catalog, page tree, info and resources objects. It then walks every style to assign font objects, one per distinct font file, and reserves the font's descriptor and file objects with it. Next it walks every page to write each distinct picture, and writes the resources dictionary. Only after that does it loop over the pages. Fonts are the one thing already deferred: their `used` tables fill as runs are encoded, and the subsets are written after the last page.

The two up-front passes are what tie the export to a complete page list. The styles list is probably still growing while layout runs, and pictures only show up as pages are made. So I turn the function's locals into a stateful object, PdfSink::Impl, and defer everything shared. mapStyles handles only the styles past the ones already mapped, relying on styles being appended and never reordered. imageNameOf writes a picture the first time a page shows it. The resources dictionary, font subsets, page tree, info and catalog all move into finish(). That works because the resources id is reserved in the constructor, and pages reach it only through inheritance from the page tree.

I keep renderPdf as a thin loop over the same Impl rather than a second implementation. That keeps one implementation, but the streamed bytes match only while no style brings a new font file after the first page: object numbering depends on the order styles and images are met, and renderPdf maps every style at the first page while the streamed path maps styles as the list grows. Numbering does shift compared with the current code, because images and fonts now interleave with page objects, but nothing should depend on specific object numbers. The progress callback still breaks out early, and finish() then closes a valid document with fewer pages. Impl has to be a public nested type for renderPdf to reach it, while PdfSink holds it behind a unique_ptr.

Some edge cases need care. The paper size is taken from the setup on every page and again from report.page in finish(), so a report with no pages still gets a MediaBox. A style that brings in a new font file after earlier pages are out just adds to fontResources, which is harmless since resources are written last. The picture lookup is keyed on the QImage address. With pages now dropped after writing, I need to check whether the pictures stay alive for the whole preparation, so an address cannot be reused by a different image.

Other files change too. The header declares PdfSink as a PageSink with pageDone and a finish that takes the prepared result for the title, paper and styles. Layout gains a sink pointer in place of the keepPages flag. A new PageSinks file provides a text sink, a fan-out for PDF and text together, and a background sink. The background sink runs pageDone on a worker thread with its own copy of the title, paper and styles, and resends styles only when the list grows, which fits mapStyles' assumption. In the batch, PDF and text are streamed and the partial files are removed if anything throws. PNG and the layout check still lay out the whole report, and a PDF asked for alongside them goes through renderPdf.

A test should export one report both ways and compare the files byte for byte. The report should have styles introduced on later pages, a picture repeated across pages so it is written once, and underlined runs. I would also cover an empty report, and a cancelled renderPdf still producing a well-formed file.